Downloaded songs are saved with a file extension that does not depend on what the catalogue actually serves. Now that the library reads FLAC, Ogg, Opus, WavPack and other formats, a FLAC or Opus song saved as ".mp3" is mislabelled, and the scanner will misjudge it. The saved file should be named "title_id" plus the song's real format. That format comes from the response's content type, or from the address path when the type is generic or ambiguous. A song title that itself looks like a file name, such as "歌.flac", must never choose the extension.

The download tests so far only cover MP3. A song fetched from "/song.mp3" lands as "晴天_12345.mp3". The download code probably fixes or assumes the ".mp3" ending. That was fine while the folder scanner only accepted ".mp3" files. Now the scanner takes any music file and records each song's format from its extension, so a download's extension is what tells the library its format. The extension has to match the bytes served.

I want the content type to come first, because it is the server's own statement. "audio/flac" means ".flac" regardless of the address. "audio/ogg" is ambiguous, since Vorbis and Opus both live in Ogg. Inside Ogg, I use the address path to tell Opus apart. "/song/9.opus" becomes ".opus". "/get?id=8.opus" stays ".ogg", because only the path counts and a query string that happens to end in ".opus" must not decide it. When the type names no format at all, as with "application/octet-stream", I fall back to the path's extension, so "/song/10.wv" gives ".wv". The obvious shortcut, looking at the end of the title or the whole URL, is exactly what goes wrong. A title such as "歌.flac" has to give "歌.flac_11.mp3", with the title kept intact and the extension chosen from the MP3 address.

For the test, the fixture serves the same song bytes under several paths and content types: "/song/7.flac", "/get", "/song/9.opus" and "/song/10.wv". One test then downloads each song and checks the FLAC contents byte for byte. It compares the sorted folder listing with exactly the five expected names, so no stray ".mp3" copies or duplicates slip through. The existing MP3 test stays as it is. The failure-path tests should still pass unchanged.